Offsetting a region with many islands is slow. During one offset step the source outline and the island outlines do not change, yet they are read again from the drawing each time two loops are merged. This happens both when picking the references near a pair of loops and when measuring the merged pieces against those references. Island loops are also read over and over while the outer loops are merged with them. The offset results must stay exactly as they are now, but each of these unchanged outlines should be read only once per step.

Today `OffsetRegionStep` calls `MergeTouchingIslands` and then `MergeOuterWithIslands`. Every candidate pair goes through `MergeIslandPair` or the inner loop of `MergeOuterWithIslands`. That loop calls `NearbyReferences` twice, and each call runs `PlanBoxOf` on every reference in the list. It then calls `MergeOffsetLoops`, which builds two `OutlineSet`s that read each of those references again. The reference lists are the step's source plus the islands, and they only grow through `AppendUnique`, so the same handful of polylines is read once per pair and per list. `MergeOuterWithIslands` also builds a fresh `PlanOutline inner` for every island loop on every pass of its `restart` loop, so island loops are read again after each merge.

The fix is to read the step's references once, keep them by id, and pass the result down. A cache for the whole drawing would be wrong, because loops are created and erased as merges happen. The source and islands, however, are fixed for the length of a step. So I build a store from the source plus `islands` in `OffsetRegionStep`, just before the two merge phases, and pass it by const reference through `MergeTouchingIslands`, `MergeIslandPair` and `MergeOuterWithIslands`. `NearbyReferences` uses the stored box when there is one and falls back to `PlanBoxOf` otherwise. `MergeOffsetLoops` takes an optional pointer to the store and hands it to both `OutlineSet`s, which take stored outlines by pointer and read only the ids they do not find.

Since `OutlineSet` will hold pointers into its own `read_` vector, I reserve that vector for every id so the pointers stay valid. I also delete its copy operations so no copy ends up pointing into another object's storage. The store reads silently and keeps only readable, non-duplicate ids. An unreadable reference is therefore missing from the store, and `OutlineSet` reads it itself. That path still prints "\n Can not open polyline 1" and sets `unreadable_`, so the existing handling for that case is kept.

Island loops are not references, so the store does not cover them. Within `MergeOuterWithIslands` an island loop is only taken out of its island, never rewritten, so a local map that reads each one on first use is enough. One edge case changes form here. The old code skipped an island loop whose `read` failed, while the cached version returns whatever a failed read leaves behind. I need to check that the box of such an outline cannot overlap anything, so the loop is still skipped. If it can overlap, I should record the failure and test for it. The map also needs a hash for `AcDbObjectId`; the store's header makes the same demand, but that deserves a look.

Other code changes alongside this. `MergeOffsetLoops` gets the defaulted parameter in its declaration, so other callers compile unchanged. `OutlineSet` gains the optional store argument. I also let its tree search start from the outline nearest one point of the measured loop, which gives a tighter first bound before the box query.

A test should offset a region with enough touching islands to exercise both merge phases and many restarts, and confirm the loops come out the same as before. It should also cover a reference id listed twice, a reference that cannot be read (still reported, still marked unreadable), and a loop id that is not in the store, which must still be read and measured.